Two things in the SQLite layer need fixing. First, repeated texts are shared only within one record set. When the same query runs again, as it does all the time, every job number, station type or employee name is converted again. Those texts should be shared across every run of a query. Second, a table's field list is cached and stays stale if another program changes the file's schema. It should be read again whenever the schema has changed since it was read, whoever changed it. Both affect how fast reading is and whether the layer can be trusted next to other writers.

Today `Statement` reads a column through `readColumn`, which takes an optional `TextMemory*`. The caller owns that memory, so the record set makes its own and loses it when the set closes. The cache in `Connection` maps SQL to a bare `sqlite3_stmt*`, and `KeptStatement` remembers only the SQL, statement and handle, so nothing outlives a single set. Field lists sit in `m_fields` under an upper-cased "schema.table" key. Once that key is found, the list is returned with no further check, so nothing notices a change made by another process.

For the texts, the memory should live where the query lives, which is the cache entry. I'll make each entry a small `Cached` holding the statement and a shared per-column collection of text memories. Each column's memory is created the first time that column reads a text, so a column that only holds numbers never pays for one. `prepare` hands this collection to the `Statement`. That includes the busy case, where a freshly compiled copy still belongs to the same query and may as well share. `KeptStatement` keeps the same pointer next to its statement. The move constructor has to carry `m_texts`. `columnTexts()` returns the shared one, or a fresh collection when the statement has none, as with `prepareFresh`. Sharing is by `shared_ptr`, so a record set that holds the collection keeps it alive even after `reopen` or `close` clear the cache. A later entry then starts empty, which is harmless. I also drop the `column(..., TextMemory&)` overload.

The conversion itself moves out of `Statement`. The record set is changing to store cells in the row storage that `CellRows` provides, instead of nested vectors of `Value`, and that type needs to convert a raw cell by kind anyway. So `Statement::column` becomes a thin call into the cell's `value(kind)`, and the rules live in one place. Those rules must come through unchanged. NULL stays null. Byte accepts 0 to 255 and Integer the int16 range, each falling back to the plain number. Integers outside int32 become doubles. Currency scales integers by 10000. Date parses ISO text or takes a double, and otherwise gives the text back. I still need to check that the new code covers every branch, including text stored in numeric columns.

For the fields, SQLite's `PRAGMA schema_version` changes whenever any connection alters the schema of that file. I'll read it for the given schema, using `quoteIdentifier` so attached aliases work, and keep it beside the cached list. On a mismatch I rebuild the list and overwrite the entry in place, rather than using `emplace`, which would keep the stale one. The pragma goes through the statement cache, so each `fields()` call costs one cheap step. That seems acceptable next to returning a wrong column list. If the pragma returns no row I treat the version as 0.

The header comment for `fields()` now says the list is read again once the schema changes from anywhere, so it matches. The `TextMemory` comment changes to "every value read of it". The benchmark is being made fairer alongside this, so the timings should reflect this work rather than heap leftovers.

Tests should pin down several things:
- Two record sets on the same SQL return text values that share storage, and the values are equal.
- A nested, busy query still reads correctly.
- After `reopen`, reads still work.
- The typed conversions for every `ColumnKind`, including edge values such as 256 for Byte and int16 bounds for Integer.
- A second connection that adds a column leads the first connection's `fields()` to report it without any explicit invalidation.